The logical manager has no model definition of the connected ECU today. Pages and handlers have nothing in the manager to read DTC lists, history, data lists and other model sections from. The manager should own exactly one model definition for its whole lifetime and release it cleanly when it is destroyed.

Right now the CLogicalManager constructor only calls SetInternalMode. The destructor tears down the logical objects and clears ms_pInstance. Nothing holds a CModelParameter. I want the manager to own one for its whole life, so the constructor creates one, marks it online with SetIsOffline(0), and takes a reference with AddRef. The header records that the member holds one reference. The getters and SetModelParameter go in LogicalManagerModel.cpp, so this file only covers creation and teardown. Creating the instance eagerly means GetModelParameter never returns null, and callers skip a check.

In the destructor I release the model after DestroyLogicalObjects, because those objects may still reach into it. I clear the member with std::exchange before calling Release(0), which needs the utility header. That way a re-entrant path sees null and not a dangling pointer. A test should confirm that a fresh manager has a non-null, online model, and that destroying the manager drops its reference exactly once, including after SetModelParameter has swapped in a different instance.